The block-stage buffer module knows too much about everything else. It depends on the codec class, and it decides the buffer layout for both encoder and decoder: which buffers each side needs and how many bytes, down to the sorter's array and the inverse transform's scratch. It also holds state that belongs to the symbol decoder, namely the column byte counts and change count. Because of this, the stages cannot be tested or reused without building a whole codec object. I want the module to only hand out and release memory, and the stages to own their own buffer needs and decoded-column state.

Right now the workspace header forward-declares VekCodec. Its allocator functions take a codec, and two of them encode sizing knowledge that belongs to the stages. allocEncoderWorkspace requests the packed block as factor * 32768 + 64 bytes, the sort index as factor * 32768, the bucket table, and the last column at factor * BLOCK_UNIT. allocDecoderWorkspace even sets codec.BlockFactor and asks block_sort for inverseScratchBytes. The decoded-column struct and the decoder's byteCounts and columnChanges also live here, so the symbol decoder writes into the workspace. The tests reflect the cost of this. To feed the symbol coder a column they fake an encoder workspace with hand-built packed and index arrays.

I'll cut that coupling. The header will keep only the memory side: request, release, take, failureExit, initWorkspace, and releaseWorkspace. The allocate and free pairs move to block_sort, the stage that knows the sizes. To let them clear a pointer after releasing it, I'll move the anonymous-namespace releaseBuffer helper onto BlockWorkspace as a member template. I'll also add a capacity field recording the most bytes a block may hold in the current buffers. That way the stage checks against its own allocation and stops reaching back into the codec's BlockFactor. The "+16 words" convention that the tests hard-code becomes a named constant for the packed block's slack. BLOCK_UNIT and DecodedColumn move out. The test now reaches them through vek_format.h and symbol_coder.h, which is probably where they belong. The header includes vek_format.h instead of forward-declaring the codec.

I also considered keeping thin wrappers here that forward to block_sort. I'm rejecting that, because it preserves the include of vek_codec.h and the dependency I'm removing. releaseWorkspace has to stay a failure path that works whatever was allocated. It will release packedBlock, sortIndex, bucketTable, blockText and lastColumn directly, and release must accept null. initWorkspace should zero capacity and no longer memset byteCounts.

Other code to update: block_sort gains the allocators and must set capacity. The symbol decoder gets its column statistics from DecodedColumn alone. The decoder driver stops being a codec method. The codec stops calling the removed functions. For tests, the symbol coder round-trips through encodeColumn and the range coder with no workspace at all. A workspace test should confirm that releaseWorkspace leaves liveBlocks at zero after a partial allocation, with failRequest forcing an out-of-memory at each request in turn.